The statistical-figures benchmark always draws and times all four figures: hist, violin, joint and heatmap. When I'm working on one figure, I have to wait for every figure on every repeat, and the output fills with lines I don't care about. I'd like to pass figure names on the command line after the repeat count and have only those run. With no names given, it should behave as it does now.

Right now main checks that argc is at least 2, takes the output folder from argv[1] and the repeat count (probably from argv[2]), then loops over the fixed figures table of name and draw-function pairs. Each entry is timed REPEAT times and printed as "<name> <ms>". Nothing lets a caller restrict that loop. The simplest extension is to treat every argument after the repeat count as a figure name. I'll collect them into a std::vector<std::string> built from argv + std::min(argc, 3) to argv + argc. The min keeps the range empty when only the folder, or only the folder and repeat, are given, so no out-of-range pointer is formed. Inside the loop, when that list is non-empty, I skip any entry whose name isn't in it. I'm not adding a separate flag or a map lookup: a linear std::find over four names is plenty, and it keeps the output order fixed by the table.

Unknown names are silently ignored. That means a typo just produces no line for that name, which is acceptable for a benchmark helper. Naming a figure more than once still runs it only once. The header comment and the usage message both need the new "[REPEAT [NAME...]]" form. A check should confirm three things: no names still prints all four figures, a subset prints only those figures in table order, and an unknown name prints nothing for it.